Closing the editor window in the middle of an interaction can leave things behind. If the window closes while a slice-boundary handle is being dragged, or while a slice is sounding because it was clicked for audition, the engine can keep a note-on with no matching note-off. The slice layout can also be left damaged. Repeatedly opening, idling and closing the editor, sometimes mid-drag or mid-audition, should always release every auditioned slice exactly once. The sixteen slices should stay contiguous afterwards. Users close plugin windows at arbitrary moments.

The editor's slice selector has two pieces of transient state. One is a drag slice, set when a handle in the strip just inside the selector's bottom edge is pressed and moved. The other is an audition slice, set when a press lands higher up on a slice's middle and sends a click with a positive velocity to the engine. Both probably assume a mouse-up to finish: the drag commits its boundary and the audition sends the zero-velocity click. When the host closes the window first, no mouse-up arrives. The note would then stay on, and a half-done drag could leave a start/end pair that no longer lines up.

The fix belongs in the editor's close path. Whatever the selector is doing gets cancelled or finished there: a sounding slice gets its release click, and a pending drag either commits cleanly or is dropped. I would rather handle it at close than rely on view destructors, because the order of teardown under the host is not something I control. The slice table lives in the engine, so even a dropped drag must leave it consistent. I still need to check what the selector does on a missed mouse-up.

The test cuts a loop into 16 slices and clears pending clicks. It then runs a hundred open, idle, close cycles. Every fourth cycle closes mid-drag on a varying handle. Another quarter closes while a slice is playing. The clicks are then checked in pairs: a positive velocity followed by a zero velocity for the same slice, with exactly two per audition. Finally, under an instance scope, it checks that there are still 16 slices and that each slice's end plus one equals the next slice's start.